Closing the walk window, or pressing Escape in it, discards a walk that is under way, so the operator loses their place mid-route. Closing should only hide the window, and reopening should bring the same walk back. Also, undoing back to an out-of-tolerance reading beeps again; it should beep only once per reading.

Today MainWindow creates the WalkWindow with WA_DeleteOnClose, so any close destroys it along with its RouteWalk. An Escape outside the reasons branch in keyPressEvent falls through to QDialog's reject, which closes the window, so a stray key can end the walk. I want Escape always handled in keyPressEvent: it hides the skip reasons if they are visible and otherwise does nothing. Closing then only hides the window. In MainWindow I drop the delete-on-close and keep the window while walk().running(). If the walk is not running, I delete the window and make a new one so it offers the routes as they are now. m_walk is probably a QPointer, which needs a check.

In onStopChanged the beep fires whenever sound is on and the current stop is Measured with a non-Ok verdict. Undo restores that state, so the same bad reading beeps again. I remember the key of the last beeped stop in m_beepedKey and compare against it. Tests should cover these cases: closing and reopening mid-walk keeps the same stop; Escape with no reasons open leaves the window up; undo back to a judged bad reading stays silent; a finished walk reopens fresh. Separately, the latency benchmark should also report the paint time on its own.